Each fuzz target writes its input file its own way. This one writes it with an inline system-call loop, and others go through a stream-based test helper that costs fresh pages and system calls every run under the memory checker. The input should be written one cheap way shared by all the fuzz targets, so campaigns stay fast.

Today WriteFuzzInput opens its cached path with open, loops over write until every byte is out, traps on a failed open or write, and closes the file. The comment above it explains the reason: a campaign runs this for every input, and under the memory checker each stream buffer or folder check is fresh pages and system calls the rewriters do not need. The other fuzz targets, the wav stream and the script one, still call WriteTestFile with a std::string built from the bytes. That costs a copy plus whatever the helper does underneath on every run. So the cheap writer lives only in this file.

I'll move the loop into a shared header as WriteFuzzFile(path, data, size) and have all three targets call it with a path made once. The trap on a failed open or a failed write should stay in the moved code. The comment here then covers only the output files, which this file still reads with plain system calls, and points to the shared header for the input side. The script target has to make its path static, and it passes data + 1 and size - 1.